Two things about how the site page sees the desktop app need fixing. First, the site's own script should be able to wrap or replace the bridge's message receiver and its close-request answer, and messages such as a notification click must still reach it, going through the wrapper. The bridge object and its post function must stay the application's. Second, the user agent should be the engine's own agent followed by our name once ("VeltraneMac/1.0"), with no product token such as Safari repeated. Sites sniff this string, and a garbled one can mislead them.

The bridge tests check two things today. Delivery works when the page leaves `window.__veltraneMac` untouched. The user agent only has to end with a space and `userAgentApplicationName()`. Neither check covers what a real site does. The site's script may wrap `deliver` to watch incoming messages, or supply its own `requestClose`. The suffix check would pass even if our name, or a token like Safari, appeared twice, for example because the engine's agent already carries an application name and ours is appended again. I still need to look at how the name is composed in the view setup, but a repeated product is the likely failure.

For delivery, `SiteBridge::deliver` has to reach whatever `window.__veltraneMac.deliver` is at the moment of delivery, not a reference captured when the bridge was installed. The bridge object should still be fixed in place, and `post` should not be writable. The page may freely reassign `deliver` and `requestClose`, but it must not cut the application off from commands. I would rather make those two members deliberately writable and the rest fixed than freeze the whole object. Freezing everything would break pages that legitimately hook `deliver`. Leaving everything open would let a stray `window.__veltraneMac = {}` silence the bridge.

The new test does all of this from one page script. It wraps `deliver` so each message is pushed to `window.__wrapped` and then handed to the original. It replaces `requestClose` with a function that returns "the page's own". It tries to overwrite `post` and the whole object inside try/catch, because depending on strictness those assignments either throw or are silently ignored. Then it delivers a `notificationClick` carrying id, deepLink and workspaceId.

The test waits until the wrapper has seen exactly one message and checks that the message equals the JSON sent. It checks that `window.__received` got one entry, so the original still dispatches. It checks that `requestClose()` returns the page's answer. Finally it posts `setBadge` with count 2 through `window.__veltraneMac.post` and expects the desktop's last badge to be "2", which shows that neither `post` nor the object was replaced.

For the user agent, the existing test should require that the agent ends with " VeltraneMac/1.0". It should also split the agent on whitespace, treat every word containing a slash as a product/version pair, and count each product name. Every product must occur exactly once, and Safari must be present once, so the engine's own agent is kept rather than dropped. Words without a slash, such as the parenthesised platform parts, are ignored, so the check does not trip on "(KHTML," and similar. This needs `<map>` and `<sstream>` in the test file.